Bring-up builds the board around a tHollinVOR3Bus. To make the tristate logic-level primitive today, a caller has to dig the analog-input blocks for chips 0 and 1 out of the bus and pass them as an array. Constructing the primitive straight from the bus should work, so the bus-built board can store and apply levels like the array-built one.

The current constructor takes an array of tAI pointers plus a count. It reports kNotApplicable at kSites.missingBlock when the array is null or holds fewer than two blocks. The primitive only uses two blocks, firstAI_ and secondAI_. I'll add an overload that takes the tHollinVOR3Bus pointer and fills those two members from bus->getAI(0, status) and bus->getAI(1, status). It stores portCount_ (clamped to kMaxPorts), eeprom_ and row_ the same way the array constructor does. It returns early on a fatal incoming status. A null bus gets the same missingBlock report, so callers see one familiar site. When a chip has no block, I let the bus report that at its own site rather than doing a second check here. I don't re-wrap that error, because that would hide where it came from. The header needs the tHollinVOR3Bus include and the declaration.

The test should build the bus from the kiv chip descriptors over the simulated board, with the EEPROM stack on the bus's config-port helper. It then commits, sets and applies 12 ports. It should pin the exact register trace across both chips' windows (0x0002xxxx and 0x0004xxxx), check that invalid ports are skipped, and check the EEPROM bytes, including that invalid port 9 keeps its generated value.